Two places in the program ask the user for a file through the Windows common file dialog: the .par save/open prompt and the service report's save prompt. Each one fills in an OPENFILENAMEW by hand, with its own fixed-size buffer and its own cleanup. This is duplicated code that is easy to get subtly wrong. I want both prompts to go through one shared way of asking for a file name, with no change in what the user sees.

Today AskParFileName and AskReportFileName each copy a default name into a wchar_t buffer of kFileNameChars (260). Each fills an OPENFILENAMEW field by field and calls AskSaveFileName or AskOpenFileName. Each then forces a terminator on the buffer's last character before returning it, or returns empty on cancel. They differ only in a few values. The owner is nullptr for .par and the caller's HWND for the report. The initial folder is ProgramFolder() or DocumentsFolder(). The report falls back to nullptr when that folder is empty. The report sets a "zip" default extension. The flags differ: OFN_FILEMUSTEXIST when opening a .par, and OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST for the report. I'd rather pass those values in one aggregate to a shared AskFileName than add another overload per caller. With that, the buffer handling and the OFN_EXPLORER base flag live in one place, and the local kFileNameChars and the commdlg.h include can go.

The shared helper has to keep the empty-folder-means-null rule, since the report depended on it. It has to OR the caller's extra flags onto OFN_EXPLORER. It has to pick save or open from a boolean, and still truncate a too-long default name and terminate the result. The OFN_FILEMUSTEXIST constant gets a cast to DWORD in the conditional so the conditional yields a DWORD. A test should pin down that cancelling returns an empty string. It should also check that the .par open prompt still requires an existing file and that the report prompt still asks before overwriting.